The member list draws host badges differently from the timeline, because the timeline keeps its role text, small font and badge drawing to itself. The two should share one look. Separately, the timeline's blurred-message cache is capped by entry count, not size, so scrolling through many wide messages can hold many megabytes.

Today the timeline's source keeps smallFont and hostText in an anonymous namespace, so the new member delegate can't reach them. I'm moving them into the header as hostRoleText and roomSmallFont, and adding paintHostBadge, which fills the box with accentSubtle, draws the role in accent, and uses the painter's current font. That way the member row and the timeline draw the same badge. I'm putting them beside tierLabel and tierColor rather than copying them into the member file, so the "방장"/"운영자" mapping and the 0.85 scale with its 7pt floor live in one place. A role other than owner or admin gives an empty string, and callers should skip the badge in that case.

The blur cache calls setMaxCost(400) and charges each entry 1, so it holds 400 pixmaps whatever their size. I'll add kBlurCacheKiB as 8 MiB and charge each entry by its width × height × 4 / 1024, with a minimum of 1. Tests should check the role mapping, and that large blurs get evicted while small ones stay.